Every save dialog (the control-module program, the control-module export, the graphic editor's bitmap and the page export) sets up its own QFileDialog by hand. Each repeats the same setup to add the extension and confirm overwriting. This copying invites drift, so one shared way to ask for a save file name is wanted that all of them use.

Right now TFrSTMListing::AskFile, when saving, builds a QFileDialog with the project folder and the "*.prg" filter. It sets AcceptSave and the default suffix "prg" so that ".prg" is added before the overwrite question, and takes the first selected file on acceptance. The stm export, the bitmap save and the vpg export repeat almost the same lines. They differ only slightly: one checks isEmpty and uses first(), two use value(0), and one passes the file to ExportPage instead of returning it. I'll move this into a helper in platform/SaveFileDialog.h. It takes the parent, caption, start folder, filter and default suffix, and returns a std::string that is empty on cancel.

Here the result converts back with QString::fromStdString, so name stays empty when the user cancels, as it does today. The load branch keeps its own dialog, because it has to handle a name typed without an extension differently. The helper probably has to return UTF-8, because the export comment says file names below the window are UTF-8. A test should check that a name typed without an extension gets its suffix before the overwrite question, and that cancelling yields an empty name.